While a long liked-wallpapers list is still being read at launch, a like or unlike has to wait for the whole list to arrive before it reaches the disk. That delay matters because a quit or crash in that window can lose the change. A tap should be committed straight into the stored rows at once. To place a new row at the front, the database must report a list's current first position without the list being read in full.

To commit a like ahead of the read, I need the position a new front row should take, which is just below the list's current lowest. The session doesn't know that yet, because the rows are still arriving. Reading the whole list to find it defeats the purpose. So I'm giving the settings database a `frontPosition(list, &failure)` query. It returns the lowest stored position for that list as an `std::optional<qint64>`, or nothing when the list has no rows. Probably the `UserDefaults` layer above it should only pass this on while the database holds the list as the session shows it. If a write to that list was refused because another program holds the lock, the stored minimum is stale. That's its own test.

The database-level test needs to pin down what "front" means. It is the lowest position regardless of write order, so a row written last with `-kRowGap` must win. Rows of another list sharing the table must never leak in, even when they sit lower. An empty list and a list whose only rows belong to someone else must both give no value. Each case gets a fresh in-memory main database and applies its puts through `apply`. The test then checks both the returned position and that the failure code stays 0.